A write through a link should go to the file the link names, and should create that file if it does not exist yet. This must not depend on whether the target exists, whether the link sits beside it, or whether it points through another link into a different folder. The link itself must stay a link.

A second requirement concerns folders that everyone may write and that have the sticky bit, such as /tmp. There, a link that neither the user nor the folder's owner made must not be followed, the way the kernel treats such links. The write should fail instead, so that another user's link cannot redirect it into one of the user's own files.

Today a write through a link to an existing file already works. The existing test AWriteKeepsTheModeOfTheFileAndWhereALinkPoints pins that down: the mode is kept and the link still points where it did. The case left open is a link whose target does not exist yet. That is a natural state for a fresh setup, where user.ini is linked to a file somewhere else before anything has been written. I want that first write to make the named file in one go, the same as a write to a file that exists, and to leave the link in place.

The writer follows links itself rather than leaving it to the kernel, because the new file has to be made beside the file it replaces before it takes that file's place. I plan to give that following its own function, FileToWrite. It takes the path apart into names and keeps a stack of what is still to walk. For each name it calls lstat. When a name is a link, it reads the link and pushes the target's parts back onto the stack. An absolute target starts again from the root, and a relative one goes on from the folder walked so far. A relative path starts from the current folder, and ".." drops the last folder walked. A missing name is accepted only when it is the very last part; a missing folder earlier on, a part that is not a folder, or more than 40 links in all give no result, and the write fails.

Because the kernel no longer does the following, its rule for shared folders is lost unless I apply it myself. In a folder with both the sticky bit and write for others, the kernel only follows a link owned by the user or by the folder's owner. I will check the same thing in a small MayFollow, using the link's lstat and a stat of the folder that holds it. When the check says no, the walk stops and the write fails with the usual "Unable to write to" message for the path that was asked for. I prefer this to opening the target with O_NOFOLLOW tricks, because the walk already has each link's owner and its folder at hand.

The header comment describing the writer's behaviour needs a sentence saying that through a link the named file is written, and created when missing, and that in a sticky shared folder a foreign link is refused.

The first test runs two cases under SCOPED_TRACE. One is a plain relative link to real.ini beside it. The other is a link to next.ini, which is itself a link into a subfolder, so the walk has to cross two links and change folders. For each case I check that the write reports no failure, that at most two paths are flushed (so no chain of new files gets made), that user.ini is still a link, and that the target holds exactly "[A]\nk=1\n". I also check that nothing extra is left behind: afterwards the folder holds only next.ini and sub, and sub is empty.

The second test needs root so it can lchown a link to another owner; otherwise it skips. It covers three cases. A link owned by someone else in a root-owned shared folder must fail, with the victim file's old text untouched. A link owned by the folder's owner is followed. A link of the user's own in a folder owned by a third user is also followed. Every case must leave the link in place and exactly one entry in the shared folder, so no temporary file is left behind.